The spurious-component check in the resampling quality test compares against the source tone's own spectrum, so the 0 dB reference shifts with each case's source rate and tone. The reference should be a tone of the same amplitude at the output rate, so every case's figure means the same thing.

Today WorstSpuriousDb takes its reference from Spectrum(source, 0), where source is the case's tone sampled at c.sourceRate. That reference level therefore depends on the source rate and on where c.tone lands relative to the analysis bins. The output spectrum, by contrast, is always at kOutputRate. Probably a tone that falls between bins at the source rate leaks energy and shows a lower peak, which skews the reported dB from case to case.

I'd rather take the reference from a tone of the same amplitude at kOutputRate. Rescaling the source measurement would be the other option. Here I use Sine(kOutputRate, 1000), a fixed tone whose peak doesn't depend on the case. This assumes Sine's amplitude is independent of rate and frequency, and that 1000 Hz gives a clean peak at the output rate. Both still need a check. The per-case thresholds may need revisiting, and the comment should describe the new reference.